Checking a kifu replays the record many times, trying each candidate fix. Every trial builds and keeps the full list of rule findings, even when only their count and the first few matter. This slows the checker on long or badly broken records. Trials should keep only what is inspected.

Today replay collects every rule finding up to limit into a vector. Its callers often use only the size. pairmistyped compares withA and withB by count alone. explain, for each candidate edit, inspects just the findings up to index passed, plus the one at passed. Every other RuleEvent, with its region and moves, is built and stored for nothing. I'll give replay a keep argument that caps how many events go into the returned vector. A new member m_found reports how many findings it met. m_found is reset at the start, so the limit == 0 early return gives zero. The loop still stops once m_found reaches limit. I prefer this to a separate counting function because the skip rules, such as the bad-stack check on OCCUPIED, stay in one place.

pairmistyped will pass keep = 0 and read m_found. explain will pass passed + 1 and compare found instead of tried.size(). It indexes tried[passed] only when found > passed, which keep guarantees is stored. The region lookup also needs passed + 1. A test should pin down that the chosen fixes and finding counts don't change.